The message box hook and the recording of message boxes and file-chooser answers for tests exist only in the Linux/Qt layer. Tests that check which message boxes appear, or that script the file chooser, therefore cannot run the same way on Windows. The hook and the recording should be shared by every platform so that the same window-layer tests work everywhere. The Linux test-hooks file should then keep only the time scale.

Today the Linux test-hooks file holds two things. One is the time scale, an atomic double. The other is the message box hook: PlatSetMessageBoxHook stores a shared_ptr under a mutex, and PlatMessageBoxHooked copies that pointer before calling it, so a hook replaced meanwhile still answers the call in progress. The Qt test API keeps the recorded boxes, the preset answer and the chooser script in its own TestState. Because of that split, none of it can serve Windows. I'm moving the hook into a platform-neutral header that the kernel header includes as "what MessageBoxA asks first". The recording moves into the shared test API behind its own mutex, since boxes and the chooser may be asked from any thread. The Qt side keeps only what is Qt-specific: installing the fileChooser callback, which now counts the call and takes the next scripted answer through shared functions.

The shared implementation must keep the same copy-then-call behaviour, so a hook swapped out mid-call stays alive. The default answer must stay IDYES for MB_YESNO and IDOK otherwise, and the caption must still fall back to "Error" when null. PlatTestFileChooserSaves stays outside _WIN32. A test should record a yes/no box with no preset answer and get IDYES, check the recorded caption fallback, and cancel a scripted chooser to get false.